Every cloudcfg-cli subcommand describes its options twice: once in a hand-written "Options:" block inside its help text, and again in the list of names its parser accepts. The two copies drift. Descriptions go stale, and --port, --log and -v are re-worded in every device command. Scan's help should come from the same definitions the parser uses, with the shared serial-line options described once. The accepted options, exit statuses and messages should stay as they are. That includes --answer-time as another name for --answer-ms, with errors naming the spelling the user typed. Ctrl+C should still end the scan after the current try.

Today runScan builds a Syntax record. It holds the flag names (json, verbose, all), the valued names (port, file, stations, answer-ms, answer-time, log), zero operands, the help text and port as required. prepare() fills an Arguments object, and scanJobOf reads it by string key. ScanHelp then repeats all of this by hand in its "Options:" section. Nothing ties the two lists together, so a renamed option or a new one can slip past its help. The show, records, ports and download commands follow the same pattern, and I am moving them at the same time.

I want each option to be a QCommandLineOption that carries its own name, description and value name. A small CommandLine wrapper takes the command name and the prose help, registers options, parses, and writes the options section itself. The port, log and verbose options sit on many serial commands, so I put them in a PlcLineOptions value that scan uses through o.plc. Its logging part registers itself with addTo. TrafficRunLog::start then takes the line and those logging options instead of Arguments. Scan's own options go into a ScanOptions struct, so scanJobOf receives the parsed line plus the option objects and no longer passes strings around. ScanHelp keeps only the usage, description and exit-status prose.

The alias needs care. Before, scanJobOf looped over "answer-ms" and "answer-time" and reported the error with whichever name held a value. As one QCommandLineOption with two names, isSet and value treat them as the same option. The error message, though, has to keep saying "--answer-time takes milliseconds from 0 to 10000" when that is what the user typed. So CommandLine needs a givenName that reports the spelling actually used. The range check itself stays: the value must parse as a number from 0 to 10000. The missing-port check keeps its wording "--port needs a port name". It now goes through line.usageError, which already knows the command, so the explicit "scan" argument goes away. Port is still added as Required.

The Ctrl+C handling is another copy of the same code. Scan keeps a CtrlC object, a QTimer polling CtrlC::pressed() every CtrlCPollMs, and a lambda that calls job.stop.requestStop(). Other long-running commands probably do the same. A CtrlCWatch that takes the callback and owns the polling removes the timer and the constant from here. It has to live for the whole QCoreApplication::exec() call, so it is a local constructed before exec, just as the timer was.

The other files follow suit. The ports, download, show and records help texts lose their Options blocks, and records gets a RecordsOptions struct. deviceHelp loses its operand default and its option text. Its placeholder index changes because the options block no longer sits in the middle. Every caller of deviceHelp has to pass an operand explicitly, and I need to check each one. The --stations behaviour stays as it is: "all" or no value keeps the probes from likelyFirstScan, and anything else goes through stationsOf. --file still opens the project only when given, and a failed open returns Unusable.

Tests should pin down several things. "scan --help" still lists --port, --file, --stations, --all, --json, --answer-ms/--answer-time, --log, -v and -h with their descriptions. A bad "--answer-time 20000" gives exit status 2 with a message naming --answer-time, and a bad --answer-ms names --answer-ms. An empty or missing --port is still a usage error. --all and --json still take effect. Stopping the scan still prints what was found with status 130.